A statement that returns no row for a long time, such as an aggregate or a sort over a big deck, cannot be stopped. It also keeps running on a read-ahead thread while the interface is busy. Such statements should pause while the interface is busy and end promptly when their thread is asked to stop, so that a close or a busy interface is not held up.

Today the connection opener registers only a busy handler, `waitForLock`. That handler is consulted only while SQLite waits for the file's lock, and it returns 0 when the thread has been asked to be interrupted. Once a statement is running, nothing looks at the thread again until a row comes back. A COUNT over a cross join, or a big sort, can therefore run for a long time with no stop point and no pause. I'll attach a progress handler on the same connection, right beside the busy handler. It calls `InterfaceIdleGate::stopRequested()` every fixed number of virtual-machine steps and returns nonzero to abort the statement. I'm assuming `stopRequested` also blocks while the interface is busy on threads that yield to it, because the test expects a pause there. That is worth confirming. Checking per row in the callers would miss exactly the statements that give no rows, so the check has to live inside SQLite.

There are edge cases. An aborted statement fails with an interrupt error, so callers should probably treat that as a stop and not as a fault; that needs a look. The interface thread's own connections get the handler too, so `stopRequested` must return quickly and false there. The step count trades responsiveness against overhead. A test should run a long single-row statement on a read-ahead thread, count the rows it visits with a custom function, and check two things: that counting pauses while the interface is busy, and that the statement ends soon after a stop is requested.